Importing a large course text file from the maintenance page freezes the window until the whole run is over. Reading the file, storing every article and filling the log box all happen without a single repaint, so the learner sees no sign of life and may think the program has hung. The page should show how far the import has got, first while the file is read and then while its articles are stored, and the window should keep painting throughout.

Today ImportCourseText parses the whole byte array with ParseCourseText and then hands the parsed text to StoreArticles. StoreArticles walks text.articles in a range-for, inserts each one through InsertLessonArticle and appends to result.log. Nothing along the way tells the caller anything, so the page can only wait for the finished ImportResult. I keep the import as one synchronous call rather than moving it to a worker thread, because the database handle and the result flow are built for a single thread. Instead the caller gets callbacks and turns the event loop from inside them. ImportCourseText takes an ImportProgress with a reading and a storing function, and it defaults to empty so existing callers stay unchanged. The reading function goes on to ParseCourseText, and the storing function goes into StoreArticles.

In StoreArticles I swap the range-for for an index loop so that I have a count. Before each article I report done and total, meaning the articles before it are stored or skipped, and after the loop I report total of total. That way the page sees 0 first, where it can switch the bar's format and maximum, and it sees the final count unless a DbError ends the run. The empty-function check keeps silent callers cheap. If a DbError is thrown partway, the final report never comes, and the page has to hide the bar anyway. A test should pin down that storing is called with 0 first, then once per article, and finally with total of total, and that an import with an empty ImportProgress gives the same result as before.